The OpenAPI document for the service leaves out the response shape of GET /logs. Anyone generating a client or reading the docs cannot tell what each log entry holds. It should document the 200 answer as a list of entries with method, URL, headers and body.

Today the /logs route returns http::Response::json(request_log_.entries()) and is only given a description. No response schema goes into the OpenAPI document, so the docs page shows nothing about the payload. The other route groups are getting the same treatment: their handlers build JSON by hand, and a small described struct passed to answers<T>(status) records the shape. I'll follow that here rather than write a raw JSON schema object. The raw form is kept for non-JSON bodies like files or text/plain errors.

The struct lives in this file's anonymous namespace and exists only for documentation. It has method, url, headers and body. Headers is a boost::json::object because the names vary, and per request_log.cpp each key is a lower-cased name mapped to the first value sent. The response itself stays as it is, so the struct has to match what request_log.cpp really emits, field names included; I need to check that. A test should pin that /openapi.json lists a 200 array schema for /logs with those four properties.